In the file dialog, a typed name that does not exist should be refused in the dialog, and it is, unless an entry was clicked first. If the user clicks a file such as a.mdpj or a folder such as plain, then types a different, missing name like Beta.mdpj and presses Return, the dialog goes by the entry the list still shows selected rather than the name typed. The typed name must be what counts: a missing name should bring up the "not found" message naming that typed file.

Today FileDialog::Window::accept first handles the typed entry that names a pattern. It then asks Qt's selectedFiles() for the choice and refuses it when the first path is not there. The trouble is that when an entry was clicked before the name was typed, Qt probably still reports the clicked entry. selectedFiles() then returns a path that exists, so the typed Beta.mdpj is never checked. The run gets a.mdpj, or a folder is entered, when the user asked for something else.

I plan to resolve the typed name myself instead of trusting the selection. I take the entry's absolute path. If nothing is there, the name has no suffix, and a default suffix is set, I add the suffix, as Qt would when choosing. If that path exists, I end with it directly through chooser_.EndWithChoice, so Qt's own resolution cannot swap it for the selected entry. If it doesn't exist, Qt may still have resolved the name sensibly elsewhere, for example a whole path typed in. So I accept Qt's choice only when it exists and its file name matches the name typed. Otherwise I show ShowNotFound with the typed file name, defaulted suffix included, which keeps the "report" to "report.mdpj" message.

The test needs cases where an entry is clicked first and the name is then typed over the field's text. One case clicks the file a.mdpj and one clicks the folder plain. Both then type Beta.mdpj and must see Beta.mdpj named in the message. The dialog must stay open on the same folder. The existing cases run unchanged with no prior click. The trace line carries the selected entry so failures are told apart.